Several comments in the correctly rounded exp/ln code state things that are not quite true. The file header says that only polynomial coefficients are written down as constants, but range limits are too. The argument for why x - kd * l1 in CrExp is exact quotes the wrong power of two and leaves out a condition it depends on. The error claim in CrLn is tighter than the analysis supports. These comments are the written proof that the results are correctly rounded, so each one should say exactly what holds. No code behaviour should change.

The header claims that the 256-bit code builds the tables, so "no constant but a few polynomial coefficients" appears in the source. The code also hard-codes range limits, so I'm rewording that sentence to name them as well. In CrExp, kd * l1 and kd * l2 are exact and a = x - kd * t.l1 is exact. The current comment says both operands are multiples of min(ulp(x), 2^-43). By my count, the granularity that kd * l1 actually gives is 2^-42. The claim also quietly needs ulp(x) to be no smaller than 2^-62 whenever k != 0, because otherwise the common multiple could be too fine for the difference, which is below 2^-9.5, to fit in 53 bits. When k == 0 the subtraction is trivially exact. I'll state both facts explicitly rather than change anything in the arithmetic.

In CrLn, the rounding of z^3 Q stays below 2^-76.6 and dominates. The old text said "under 2^-69 of the result" and "under 2^-70" relative for K == 0. When K == 0 the result is about z and the error is only near 2^-70 z, not strictly under it, so those figures overclaim. The honest bound covering both cases is 2^-68 of the result. That is still inside the 2^-66 margin the rounding test uses, so the slow path triggers no more often than it should. Stating the test's allowance next to the bound makes the safety margin visible.

Nothing else in this file needs to move, since only comments change. I should still check that the rounding test's threshold really is 2^-66. A test could pin the K == 0 region of CrLn near 1 and exp arguments whose ulp is near the 2^-62 limit against the 256-bit reference.